The enciphering helpers declare their own copy of the sound-file key text, separate from the key the playback side deciphers with. Two definitions of one key can drift apart, and then packed recordings would no longer play. The helpers and their tests should use the same single key constant that the deciphering code already uses, so there is one source of truth.

Right now the enciphering header defines its own `AudioKey` as an inline constexpr string_view. `PackSound` enciphers recordings under that copy. The engine's playback path deciphers with `kAudioKey`, which lives elsewhere. Nothing ties the two together, so a change to one would quietly break round-tripping. I'll delete the local definition and include the shared sound-format header, so `PackSound` uses `kAudioKey`. I'll also take the key size from there rather than hard-coding `AESKeySize128`. Since the length prefix is part of the same file format, it makes sense to replace the literal 4 bytes with the shared constant too. Keeping a renamed alias would only bring the duplication back.

In this test file the change is mostly mechanical: every `AudioKey` becomes `kAudioKey`. The tests still pass an explicit key size, 0 in the five-byte case and `AESKeySize128` in the PackSound round trip. That explicit value is deliberate, because it checks independently that packed sounds decipher under a 128-bit key. The things to pin down are the ones the tests already assert. Five bytes enciphered to a file must come back as five bytes. The hex path must return them padded to 16. A recording passed through packing, inflating and deciphering must come back byte for byte. Any remaining references to `AudioKey` elsewhere in the project still need a search.